When the settings file holds window placements at the extremes of a 32-bit int (hand-edited, or copied from another machine), the main window can end up off every screen because the rectangle overflows. It should still open visibly on a screen.

RestoreLayout today takes the placement from LoadPlacementA and passes it straight into a QRect, which then goes through OnAScreen into setGeometry. A QRect keeps its right and bottom edges as left plus width minus one. With Left at 2147483647 and Width at 2147483647, that sum overflows, so the rectangle OnAScreen receives is nonsense. It probably can't relocate such a rectangle onto a screen reliably. A width or height far beyond the desktop has a related problem: even when placed correctly, the window's edges hang off screen.

I'll clamp before building the rectangle. Left and Top go to plus or minus QWIDGETSIZE_MAX. Width and Height go from 1 up to the virtual desktop size, falling back to the available area when there is no screen. Then the existing OnAScreen pass still handles a screen that is gone. Clamping inside OnAScreen would come too late, since the overflow happens when the QRect is built.

The test writes int max and min into the four keys and checks that the frame geometry intersects the available geometry of form->screen().